Building the joint histogram over sampled voxels is too slow in two places. In the partial-volume path, samples arrive in the host's order and are scattered across the grid, so most of the time is spent waiting on memory. In the Shepard path, the per-voxel radius test mispredicts often and holds back the loads for the following voxels. Both accumulations should run faster, judged per sample on a benchmark of random samples over a phantom. The histograms must stay bit-identical to today's, including at borders, on exact hits and with non-finite displacements.

In accumulatePartialVolume, each sample reads its own displacement from three arrays at voxel s = sampleVoxels[q] - 1. It forms the displaced position and walks its taps with forEachTap. Each tap does a read-modify-write on row[rows * image[tap]]. The sample voxels are random over the grid, so the displacement reads and the IMAGE lines under the taps are probably cache misses nearly every time. Neighbouring taps also often see the same level, so the same float is stored and reloaded back to back.

I want software prefetch at two distances. voxelLookahead (12) samples ahead, I prefetch the displacement entries and the model entry of the future sample voxel. tapLookahead (4) samples ahead, that voxel's displacement should already be cached. I read it, take the integer shift as static_cast<int>(d + 4.0f) - 4, which is the floor for d strictly inside (-4, 4), and prefetch one IMAGE line per (b, c) pair of the tap window. These are hints only, so precision does not matter. The test !(d > -4 && d < 4) returns early on large moves and on NaN. That keeps the int conversion in range. Addresses are clamped into [0, voxels - 1] so no pointer goes outside the image. Both lookaheads are guarded against q + k reaching samplesPerSet * sets. That assumes q in forEachSample is the flat index across all sets, which I should confirm. __builtin_prefetch is used under __GNUC__ only, and other compilers get a no-op.

For the bins, I keep a running sum in a register while consecutive taps hit the same target, and store it when the target changes and after the last tap. Every tap still does sum + t * w in the same order, so the rounding matches the old bin + t * w. A tap that returns to an earlier bin after a different one stores and reloads correctly. Writes to row are float, and image is uint8_t, so the cached sum cannot be stale.

In accumulateShepard, the box loop computes a distance, branches on d >= radius and d == 0, and only then loads the next voxel. I split it into two passes. The first pass fills weights[] with the raw distance and levels[] with the level for every voxel of the box, in the same x, y, z visit order, with no tests. The second pass walks those entries. It turns each distance into a Shepard weight and compacts in place, writing entry n unconditionally and advancing n only when !(d >= radius). Because n <= e, an entry is overwritten only after it has been read. An exact hit still resets to a single entry of weight 1 and stops at the first zero distance in visit order. That is the same voxel the old nested loops would stop at. NaN distances still fail d >= radius and are gathered, as before. The sqrt expression is unchanged, so the distances carry the same bits.

The cost is that every box voxel now needs a slot, while before only gathered voxels did. The weights and levels buffers must hold the whole box. I need to check that shepardEntriesNeeded sizes by box, and every caller that allocates those buffers. After an exact hit, the first pass has also computed distances the old code skipped. That is wasted work but does not change the results.

The benchmark runs partialVolume at orders 3, 2 and 1 on a smooth phantom, order 3 with random levels, and Shepard at half-widths 2 and 1. Tests should check bit-exact histograms against the previous implementation for samples near every border, displacements beyond ±4, NaN displacements, Shepard exact hits occurring mid-box, and boxes with no gathered voxels.